The scripted dialog host is a test double that plays what the user does inside a dialog and fails on any dialog it has no script for. It lives today among the production forms code, in the `forms` namespace. It belongs with the other test support helpers, next to the scripted prompts and the temporary database. That way the forms library carries no test-only code, and tests find all their fakes in one place.

Right now `forms::ScriptedDialogHost` is declared in the forms headers. It derives from `DialogHost` and keeps a map from dialog type to a script taking `DialogLogic&`. `Run` looks up the script by `typeid` and throws `std::logic_error` when none is registered. Nothing about it is production behaviour. Its siblings `ScriptedPrompts` and `TempDatabase` already sit under `support/` in the `testing_support` namespace, so this one is out of place.

I'll move the header to `support/ScriptedDialogHost.h` and change its namespace to `testing_support`. Outside `forms`, the base class and the types it uses must be written fully: `forms::DialogHost`, `forms::DialogLogic` and `forms::DialogResult`. The class's own behaviour stays as it is. Every user has to change its include and type name. That covers this host's own tests, plus the kit, records, screen, reference and concurrent-client fixtures. I won't leave a forwarding alias in `forms`, because that would keep test code reachable from the library. The existing tests already pin down what matters. A script runs for its dialog kind. A script that leaves the dialog open ends like the close box. An unscripted dialog throws `std::logic_error`. They only need to compile against the new name and still pass.